The hotkey tests set up the same fixture once for the lock-key check and again for the held-down-key check, which makes the suite slower without adding coverage. Both behaviours should still be checked, with fewer fixture setups, like other test files are being consolidated.

HotkeyTest has more than two tests now. TheStoredShortcutRunsWhateverTheLockKeysAre presses ctrl+shift+g with various lock keys, including Caps_Lock, and expects the count to reach 3. AKeyHeldDownRunsItOnce separately holds ctrl+shift+g with xdotool for 1.5 seconds and expects exactly one run. Each test pays for its own fixture, which probably brings up an X server and registers the manager. That is expensive next to the one xdotool call the second test adds.

I will fold the held-key check into the first test and rename it TheStoredShortcutRunsOncePerPressWhateverTheLockKeysAre. The presses counter carries over within the test, so the expectation becomes pressedTimes(4) instead of 1. The assertion must still pin that auto-repeat during the hold adds exactly one run on top of the earlier three. The held key now runs after the Caps_Lock presses, so it also covers auto-repeat under whatever lock state that leaves. I put a short comment in front of the merged block so it still reads as its own check.